The scheduling library's free functions are spelled with a leading capital, as in Optimize, Schedule, CheckTimetable, ReadSetting, ResetTimetable and EvaluateTimetable. Types such as OptimizeResult, Session and Referee also start with a capital, so at a call site a function call reads like a type. Member functions such as session.db() and prompter().clear() already start lower-case. I want every free function to start with a lower-case letter and every caller updated to match, with no change in behaviour. That makes call sites easier to read and keeps new code consistent.

The scheduling entry points are free functions with names like Optimize, Schedule, ResetTimetable, WriteFixedLessons, CheckTimetable, EvaluateTimetable, ReadSetting, SplitCode, AdjustTeacherClashes and AdjustVenueClashes. The test helpers follow the same pattern: CreateDatabaseFile, WriteGeneratedSchool and DescribeSchool. Member calls in the same tests are already lower camel case, for example session.db(), session.params() and school.prompter().clear(). The types are upper camel case: OptimizeResult, TimetableQuality, Referee, Session and GeneratedSchool. A line like "const OptimizeResult r = Optimize(...)" therefore looks like two types next to each other. The cause is that free functions never adopted the convention the members use.

I will make the rule "types capitalised, functions not" and apply it to every free function. Renaming only the worst offenders would leave the code half-converted. Adding lower-case wrappers beside the old names would double the surface and leave two spellings to choose from. The functions are internal to the project, so a clean rename with every caller updated in the same step is simpler than any compatibility shim.

The rename has to stay on functions only. The Setting::TimetableReset and Setting::JustScheduled enumerators keep their spelling. So do the GlobalParams fields that the schedule tests read through params().TimetableReset. Types, TEST names and the BM_Optimize benchmark symbol are identifiers of a different kind and stay as they are. In the optimize tests this means the calls in the per-school suite, the seed-determinism test, the demo school, the refusal test, keep-placed improvement, cancellation, fixed days, impossible plans, empty plans and the left-out counting helper. The SplitCode call in the generated-school fixture changes too, and the readSetting reads of TimetableReset and JustScheduled. Outside this file the same rename reaches the schedule tests, the generated-school pipeline tests and the benchmark's prepare and printReport. The declarations and definitions in the library headers and sources also need to change, and I still need to find every remaining call in the application code.

The main risk with lower-case names is collision. A free function called schedule, optimize or splitCode could clash with a local variable, a parameter or a member of the same name, or be shadowed by one at a call site. Inside a class with a member called optimize, an unqualified call could silently resolve to the member. I need to grep for existing identifiers with these lower-case spellings before renaming, especially in the application code. Where a clash exists, I can qualify the call or rename the local. I also need to check that no Qt or standard-library name in scope shadows one of the new names through a using-directive.

Comments should follow the code where they name a function. The comment on the schedule call in the keep-placed test only describes what the automatic placement does. Anywhere the old capitalised name appears in prose, it should be updated so nobody searches for a function that no longer exists.

No new test is needed, because behaviour must not change. The existing tests already fix the behaviour that matters: every lesson placed with no hard-rule violation, the same seed giving identical dumps of the timetable tables, a second run refused with the exact message text, the settings left at 0 and 1 after a run, and the left-out period counts agreeing with evaluateTimetable. If they all pass under the new names, and the benchmark still builds and prints its report, the rename is complete. A leftover old spelling anywhere would fail to compile rather than change behaviour, so the build itself catches a missed caller.